The -i mode, which writes the shading-ratio image of a source bitmap and a final bitmap as a JPEG, currently loads both bitmaps whole into memory and builds a full-size result image before it encodes anything. Memory use therefore grows with the height of the picture, so very tall or very large bitmaps can run out of memory. I want this mode to use memory that depends on the image width only. Everything else should stay as it is: the same checks, the same error messages, the same output bytes, and no change to the output until both inputs have passed every check.

Today runImageMode creates two QimImgT<Rgba8> images and fills each through loadWithReason, which calls loadBmpFile. It checks that the two sizes match and that neither is zero. It then allocates a third full image, fills it with computeShadingRatio, and passes that image to writeJpegFile inside the OutputFile prepare/commit sequence. That makes three full-height RGBA buffers at once, which is where the memory goes. Reading a bitmap lazily alone would still leave the result buffer, so the ratio also has to be produced band by band, and the encoder has to pull rows as it needs them.

My plan is to replace the loader with a reader that opens the bitmap and runs every check loadBmpFile runs, in the same order and with the same last-error codes and reasons, but decodes no pixels. Run-length data is walked and checked during open, and inputs that cannot be read at any offset, such as pipes, are read into memory up to the size their header declares. That way all refusals still happen before the output is touched, so the messages "Unable to load src image", "Unable to load final image", the dimension mismatch and the zero-size errors keep their order. openWithReason keeps the LibraryRefusalReporter wrapper so the standard-error line still comes before the library ends the process. On top of the two readers sits a band source that reads a band from each bitmap and applies the ratio step to those rows. For that I am splitting the per-row loop out of computeShadingRatio into shadingRatioRows. The whole-image function calls it and the band source calls it too, so the arithmetic cannot drift between the two. The JPEG side needs a row-driven entry, writeJpegRows, that takes width, height, row step, a row pointer and the band source.

One edge case is new. An input can change between the check at open and the moment its rows are read. The reader then returns false from readBand, which makes the encode fail. I want that reported as the input that changed, not as an output problem, so the band source records which input failed. I check that after the combined prepare/write/commit failure and throw the matching load message, and fall back to "Unable to create output file." otherwise.

Another edge case is the output path being one of the inputs. The old comment could say both bitmaps were already in memory. Now they are read during encoding. Because OutputFile writes a temporary file and replaces the target only on commit, the inputs stay intact while they are read. I'll rewrite that comment to say so. An allocation failure of the band buffers keeps its "Memory allocation error." message.

Tests should check that the JPEG bytes are identical to the whole-image path for stored, run-length, palette and bottom-up versus top-down bitmaps, including heights that are not a multiple of the band size. They should confirm that every refusal produces the same message and last error as before, with the output file left untouched. They should cover piped input, output equal to an input, and an input truncated after open being reported as that input. One point still needs a look: the alpha fix-up that loadBmpFile applies to alpha-less bitmaps. The band reader leaves it out, so I should confirm the ratio step ignores alpha in the inputs.